When a sheet is up, pressing Ctrl+S or Ctrl+Shift+S from habit closes it as Escape does before saving. That throws away what is being made in it, such as a layout in the designer or a room's scale. Saving changes nothing on screen, so it should save the Folio and leave the sheet up with its work kept.

Today installOnSheetsOf takes one list of menu commands. When a command's shortcut fires over a sheet, SheetKeys::runOverSheet closes every sheet on top first and only then runs the command. A sheet without its own close from setClose closes through QDialog::reject, which is Cancel or its one way out. That suits New Folio or the settings, which change the window. But "Save Folio" and "Save Folio As…" only write the session, and closing first costs the photographer the unfinished layout or scale.

I will let the caller pass a second list, `saving`, to installOnSheetsOf. appmenu::install will return the save actions in it alongside the full list. MainWindow then hands both lists in. runOverSheet triggers a saving command with the sheet left up, but only when the top modal is a sheet with no close of its own. A sheet that sets its own close, like the quit's saving sheet that lets nothing through, keeps its present path. To check for that close I pull the findChild lookup out of closeSheet into a helper.

The header comment has to describe this. A parameterised test should press Ctrl+Shift+S inside each sheet. It should check that Save As ran once, the session saved to the chosen file, the sheet stays visible, and what was typed is kept.